The sound buffer constructor configures each OpenAL source as listener-relative at the origin, and its comment ties this to buffers "without a pan". Every buffer is uploaded as two channels, which OpenAL never positions, so that setup does nothing and suggests position matters. The setup and comment should state the real behaviour.

Today, once `SoundBuffer::SoundBuffer` generates its buffer and source, it does three things when `source_` is nonzero. It sets `AL_SOURCE_RELATIVE` to true, puts `AL_POSITION` at 0,0,0, and enables `AL_DIRECT_CHANNELS_SOFT` if the extension is present. As I understand it, every buffer is uploaded as two-channel data, and OpenAL applies no 3D positioning to multi-channel sources. That makes the relative flag and the position dead state. Keeping them also implies that panning might work by moving the source, which would mislead the next reader. Direct channels is different and stays. Without it, some OpenAL outputs may still remix or spread the two channels. With it, each channel plays at full level on its own side.

I will reduce the setup to a single guarded call. Its condition is `source_` nonzero and the extension present. I will rewrite the comment so it explains why position is irrelevant. The guard still covers the case where `alGenSources` failed and `source_` was zeroed. If the extension is missing, playback stays unspatialized stereo, just without the direct-channel guarantee. I still need to check that nothing elsewhere sets `AL_POSITION` to pan a source, and that pan is done through the channel levels instead. A test should confirm that buffers of every accepted format still create and play as before.